The parallel-load test gives weak evidence that loading an XER with several threads builds the same document as loading it with one. It checks only activities and relationships, runs with four threads alone, and always feeds well-formed LF lines. Resource assignments, stray non-row lines, CR LF endings and each record's place in its table go unchecked. Loading from a file on disk is never compared with loading from bytes. Records now keep their rarely given values apart and get them only on demand, and reading may now happen off the main thread. The test should show that every thread count and both input paths give identical records and links.

The present test builds one schedule text with 8400 TASK rows, a mid-table %F line that adds total_float_hr_cnt and status_code, and 9000 TASKPRED rows. It loads the text once with a single thread and once with four threads, then compares a line-by-line description of every task: its field texts, its WBS and project by position, and its predecessors and successors. That covers splitting work across threads for two tables. It does not reach TASKRSRC, whose records now keep their rarely given values in a block that is made only when one of those values appears. Assignments reached through Details() without that block read defaults. A parallel loader could easily make the block too eagerly, or drop it, and the current description would never notice.

So I am extending ScheduleText. After the task rows it gets a single RSRC row and 6000 TASKRSRC rows. Each row carries a target_qty, and every fourth row also carries an ot_factor column. The rows without one must leave details null, and the rows with one must allocate it. For each assignment, Describe prints its taskrsrc_id, target_qty and Details().ot_factor, plus a marker for whether details exists. A block made without cause, or one that is missing, then changes the text. I am also adding the task's load_order. Records may now be built on worker threads before they are appended, so their table position must still match row order.

The input also needs to be rougher where chunk boundaries fall. Inside the first task run I am inserting a blank line and a "%X" line that is not a row every 997 ids. Every 1999 ids I am putting a CR before the last line's LF, which at id 0 is the "%X" line rather than a row. A splitter that treats a non-row line as a row, or leaves a CR on a row's last field, will show up as a differing line. Four threads divide this text in one way only. Three and eight threads give uneven splits, and eight gives more boundaries, so I am running both instead of four.

Open now reads through a buffer whose text is given back as records are made, which is a separate path from LoadBytes. A second test writes the same text to a temporary file. The file name carries the process id so that concurrent runs do not clash, and the file is written in binary so the CR bytes survive. The test opens the file with one thread and with eight, and compares each Describe with the one from LoadBytes. The whole-vector equality check keeps a failure from flooding the output with lines. The test removes the file at the end. If an assertion fails first the file probably stays behind, which is acceptable in a temp directory.

The first test also needs to assert that TaskRsrcs() has 6000 entries, so that a silent failure to parse the table cannot pass as equality between two empty lists. The assignment task ids use id % 8200 + 1. I still need to confirm whether ids above 8200 can link to any task at all. The links are built the same way in both loads, so the comparison holds either way.

Elsewhere, the field-rule tests now read optional task values through OptionalValues() and assignment values through Details(). They also need a check that a dropped or record-level column leaves details null. The reader test needs a check that a refused read leaves no records behind. Those tests cover single-record rules, and this test covers the claim that thread count and input path do not change the result.